In a checkable list view, pressing Space on the focused row should toggle that row's tick. The tick should also be reported as a user change, the same as clicking the box. Without this, keyboard users cannot tick rows reliably, especially when focus sits on a column other than the first.

Today keyPressEvent handles a few keys itself and passes everything else to QTreeView::keyPressEvent. Whether Space toggles the check state depends on the base view and on which column holds the current index. The tick state lives on column 0, so when focus is on another column Space probably does nothing useful. I want to handle Space with no modifiers myself. When the view is checkable and currentRow() is valid, I flip isChecked(row) by calling setData on index(row, 0) with CheckStateRole. Going through the model means the existing tick-change notification reports it as a user change, the same path a click uses. Patching the item flags per column would be another option, but it would scatter the logic.

Edge cases: no current row (-1), a non-checkable view, and modified Space, which should still go to the base class. The test sets row 1 current and sends a plain Space. It then asserts that a fourth tick notification arrives for row 1, with checked true and byUser true.